The item catalogue currently gives every row a pointer to its own string literal for the name. Each of those pointers needs a load-time relocation, which costs startup work and keeps the table out of pure read-only data. I want the catalogue to hold no pointers, so that it loads without relocations. Callers should still get each item's name, and entry 0 should still give no name. The table layout, ids, kinds, types and class masks must stay as they are. Any name limits should be checked when the code compiles.

Today kCatalogue is built from Items.def. The VARIABLE and ITEM macros expand each entry to a row whose name field is a `const char*` set to the stringized name, and entry 0 holds nullptr. Since there are several hundred rows, there are several hundred pointers that the loader has to fix up. I want one contiguous block of names, with each row storing a small offset into it. I will expand Items.def a second time into a single `constexpr char kItemNames[]` in which each name is followed by "\0". The row keeps a `std::uint16_t nameOffset`, and a `name()` accessor returns nullptr for id 0 and otherwise returns kItemNames plus the offset. A separate hand-kept offset table would drift out of sync with the names, so I will derive the offsets with a constexpr scan of the block.

The scan walks the block and counts names as it goes. It records where name n starts under ofId[n], and entry 0 stays empty. It has to stop writing once the count reaches kTableSize so that the array bounds are never exceeded. A static_assert checking that the count equals kItemCount catches a missing entry or an extra one. A second static_assert keeps the block size within what uint16_t can hold. This relies on Items.def listing items in id order, which matches the header comment that names are kept in id order.

Every reader of `.name` has to switch to `.name()`. That includes registration in CAttributeCalculation and the tests. The existing catalogue tests already check that entry 0 has a null name, that ids 1 through kItemCount have non-null names, and that specific ids map to specific names. Those checks pin the offset mapping down well, so I will keep them as they are.